Tests and benchmarks cannot push received device data into the main form directly. Today the bytes only get in through the serial port's receive event and its queue, which makes protocol handling slow and awkward to exercise. I want a public way to hand the form a chunk of bytes and have it handled at once, exactly as a real receive event would.

Right now MSComm1_OnComm sets rxInProgress_ and loops while InBufferCount() is above zero. Each pass stores Input() in state.RxRaw, converts it into state.RxBytes with toByteArray(), and feeds every byte to ProcessRxByte. All of that per-chunk work sits inside the event handler, so a test can only reach it by going through the port. I will move the per-chunk body into a private helper, ProcessRxChunk. MSComm1_OnComm keeps its loop and guard and calls the helper for each Input(). A new public ReceiveChunkForTest sets the same rxInProgress_ guard and calls the same helper. I prefer this to copying the byte loop into a test hook, because a copy could drift from the real path.

The helper still fills RxRaw and RxBytes, since other code probably reads them. If a receive is already in progress, the test entry returns without processing anything, just like the event handler. Both new functions need declarations in the header. A test should check that feeding a stream as one chunk, or split at arbitrary points, leaves the same state.